The tests for the declaration importer carry their own private helpers for building synthetic ".tdr" binary files: a record layout, a little-endian writer, a header builder and a structure builder. Other test files now need to produce the same kind of input, and copying the helpers would let the byte layout drift between copies. The helpers should live in one place that any editor test can include, and this test file should use that shared version. The hand-run benchmark also does not belong among the correctness tests and should come out of this file.

This test file opens an anonymous namespace with a small ".tdr" writer. TdrRec holds a name, type, element, address, bit, count, member base, zone, class and flags, plus a nameLength override. Record packs one record into 32 bytes. The length byte comes first, then up to 15 name bytes starting at offset 1. Type, elem, cls and zone sit at 16 to 19, and the four 16-bit fields go in little-endian at 23, 25, 27 and 29. Flags sit at 31. Tdr writes the count and the format word as 4-byte little-endian values, then 13 filler "Sys" records, then the caller's records. Structure builds a type-36 record at index 13 whose members follow it, with each member's cls forced to 0.

The problem is that all of this sits in an anonymous namespace inside one translation unit. Any other test that wants a .tdr fixture would have to copy it, and those copies could quietly disagree on offsets or defaults. I'm moving the helpers into a shared header, tdr_writer.h, under a namespace editor_test. This file then pulls in Record, Structure, Tdr and TdrRec with using-declarations. That way the many existing call sites here stay the same, and I avoid a broad using-directive that could clash with names in vos.

I'm keeping the behaviour byte-for-byte as it is now, because the existing assertions depend on the exact encoding. That covers the 13-record preamble, the member base of 13, the default type 28, zone 5, class 25 and flags 2, and the name truncated at 15 characters. It also covers the negative nameLength sentinel and the odd count rule in Tdr. Any count of zero or more is written as given. Exactly -1 means "13 plus the number of records". Any value below -1 is also written as given, so tests can produce broken headers on purpose. The new header has to keep that rule exactly. Since it's a header, its functions need to be inline or sit in an anonymous namespace inside it, so that a second includer doesn't break the one-definition rule. That is worth a check once a second test includes it. The new file also has to be reachable from the test target's include path. I still need to check the build setup for that.

The DISABLED_Benchmark test goes away. It only ran by hand, it printed timings with printf, and it was the only user of chrono and cstdio, so both includes go too. It also sat in a second anonymous namespace of its own. With it gone, the file ends with the single closing namespace after ModelHearsOneResetPerImport. If the figures are still wanted, a proper benchmark target would be a better home, but that's outside this file.

The Placed struct and the rest of the fixture stay in place. Only the writer moves. I should make sure nothing else in the file still calls PutU16 directly. It was a private helper, so if any test used it, it has to come along or be exposed from the header too.

For tests, the whole existing DeclImportTest suite is the check. Every TDR case should pass unchanged against the shared writer, which pins the layout down. A second test file using the header would confirm that it can be shared without link conflicts.